When a WAV tape image is loaded, the name shown to the user comes from the short load name rather than the file that was actually opened. The display should show the real file's name, so users can tell which image is mounted.

Right now LoadWavFromBuffer sets wavDisplayName by running FileNameOf over bareName, falling back to the literal "WAV" when bareName is empty. bareName is also what goes into the autoload "load " command, so it is probably a shortened name meant for the emulated machine, not the host file name. That is the wrong source for a label that should identify the mounted image. The project already tracks the opened file as currentFilePath in base/current_file.h. I include that header and derive the display name from FileNameOf(currentFilePath) when it is set. I leave the spool command on bareName, because the machine needs that name.

When currentFilePath is empty, for example on a buffer load with no backing file, I use bareName as-is. This drops the "WAV" fallback, so an empty bareName now gives an empty label. I still need to check that currentFilePath is set before this function runs and is not left over from an earlier file. A test should load from a path that includes a directory and confirm the label is just the file name. It should also cover a load with no current path.